The projector test that checks an unfocused window keeps its text colours does not reliably look at the right label. For the projector it takes whatever label it finds first while walking the window's widgets, which need not be the tip text the test is about. The tip-label check for the main window's hall view is written differently. The colour comparison also goes through a formatted colour string that includes opacity. The test should check the projector's actual tip label directly and compare only the visible red, green and blue of the text. That way a pass or a skip means what it claims.

The test `IdleItStaysAndUnfocusedItKeepsItsColours` first confirms that the waiting view is not rebuilt while idle. Then it checks a premise: the theme greys a plain label when its window is in backdrop, and the test skips if it does not. It then types "rV" and checks that two labels keep their colour when their toplevels go to backdrop. For the hall view it uses `HallViewTipLabel()`. For the projector it calls a local `FirstLabel(proj)`, a depth-first search through containers for the first `GtkLabel`. That only finds the tip if the tip happens to be the first label in the tree, so the assertion is tied to layout order rather than to the widget it means to test.

I'll give the projector an accessor beside `ProjectorFacts()` and `ProjectorFullscreen()`. It returns `view.tiplabel` while `projwin` exists, and null otherwise. The test can then use it exactly as it uses `HallViewTipLabel()`, and `FirstLabel` goes away. Improving the tree walk, for example by matching text, would still be guessing. The projector already holds the label, so asking for it is the direct route. If the projector window is gone, the accessor returns null and the existing `ASSERT_NE(label, nullptr)` reports that clearly instead of crashing.

`TextColour` currently formats the colour with `gdk_rgba_to_string` and compares the strings. That form carries alpha, and what the test cares about is whether the text is greyed. I'll build the string from `red`, `green` and `blue` only, so opacity plays no part in either the premise or the real check. This does mean an alpha-only difference no longer counts as greying in the premise, so such a theme would now skip. I think that is the intended reading of "greys". The premise label also needs no box around it, because a `GtkLabel` added straight to the toplevel picks up backdrop state just as well. The idle loop can become a single for-statement that pumps and sleeps, keeping the same 40 iterations with the same 5000 µs sleep.

What the test should pin down stays the same: the projector's child is unchanged after idling, and with the theme greying unfocused plain labels, both the projector tip label and the hall view tip label keep their RGB when their windows go to backdrop. I should also check whether anything else used `FirstLabel` before removing it.